The store tests keep their own temporary-folder class in the shared store test helpers, duplicating the project's common temporary-directory test helper. All store tests, including the key tree tests, should use that one helper, so temporary paths and cleanup behave the same everywhere.

Today the key tree fixture holds a `CTempFolder`. It is declared in the store test helpers and creates a directory with `mkdtemp` under `$TMPDIR`, falling back to `/tmp`. Its destructor removes the directory with `remove_all`, and `File(name)` joins a name to it with "/". The index is built through `CreateIndex(db_, folder_.File("pics.acx"))`. `RebuildBalancesAndKeepsEveryKey` also makes a fresh folder for each case in its loop. I am deleting `CTempFolder` and `ReadFileText` from the helpers, and the helper header now pulls in `platform/temp_dir_testing.h`. So every user has to move to `CTempDir`: `folder / "name"` joins a path, `Path()` replaces `path()`, and `CTempDir::Read(...)` replaces `ReadFileText`.

In this file the work is mechanical. I swap the fixture member, the join in `SetUp`, and the per-case folder inside the loop. `CreateIndex` takes a `const std::string&`, so the result of `/` must convert to a string; that probably holds, since the other store tests rely on it too. Each loop case must still get its own empty directory, so no index carries over between cases. No new test is needed. The existing key tree assertions should pass unchanged, which shows that the index files still land in a fresh directory.